There is no way to measure whether the expert level actually plays better than the classic level, or what it costs in thinking time. Plain games between computer players are dominated by the luck of the cards, so a real difference is lost in the noise. I want a `match` command that plays classic against expert fairly, with the same cards going to each level in every seat. It should report the gain with a 95% interval and the decision times per level. I also want `order --expert` to show the expert's order and the expected points of each order it considered, so its bidding can be inspected.

Today `orderCommand` prints only `{"order": …}` from `estimateOrder`, which is the classic estimate. The expert's order decision can't be seen from the command line, even though it has more to say: an expected value for each order it tried, how many layouts it sampled, and whether it hit its time limit. I'll add an `--expert` flag, with `--threads` read through `threadsOption`. With it, the command builds an `ExpertPlayer`, calls `decideOrder`, and writes the order, an `expected` object keyed by order count (only the entries that are set), `layouts` and `timedOut`. Without the flag the output stays exactly as it is now.

For comparing levels, the `play` command already runs whole games and times decisions, but its seats are not arranged for a fair comparison. A single game's totals swing far more on the deal than on skill. So I'll make the match a duplicate match. Each deal set is played four times from the same shuffle, and level b sits in each seat in turn. With `--pairs`, level b takes that seat and the neighbour `seatAfter(turn + 1, 1)`. Every turn rebuilds `dealRandom` from the same `dealSeed`, which keeps the cards identical across the four turns. The player's randomness gets its own `mixSeed` per turn. I'll use SplitMix64 to derive both seeds from one top-level seed. That seed defaults to entropy and is printed as a string, so the 64-bit value survives JSON.

Game totals sum to zero. In a table of all level a, each seat averages nothing over a set. That means the level-b seats' mean total is directly their gain over level a in the same seats. I also report `bMinusA`, which is b's mean minus a's mean, with a's mean divided over `kSeatCount - bSeats`. The four games of a set share their cards and are correlated, so the intervals should be computed over sets, not games. `spreadOf` gives the mean, sample sd and a normal 1.96·sd/√n interval, with the sd left at zero for a single value. `gameSd` is reported separately for sizing future runs.

For timing I'll wrap `SearchingPlayer` in a small `ComputerPlayer`. It records milliseconds per order and per card, bucketed by the level of the deciding seat and the number of cards in hand. It also counts time-limit hits. On orders only the expert reports `lastOrder().timedOut`, so that check is guarded by level. For cards I'll trust `lastChoice().timedOut`. The summary prints the median and p99 per hand size. If `--a` and `--b` are the same level, the `decisionMs` object lists no level at all, because the loop breaks on its first pass before writing that level. `levelOption` must reject anything other than `classic` or `expert`, and `--games` is bounded to 1..100000.

Other pieces have to change too. The header needs `matchCommand` declared. The dispatcher needs a `match` entry, and the usage string needs to list it. `drawCards` in the layout sampling code leaves its anonymous namespace and gets a declaration, probably because the expert code draws cards too. `order`'s comment gets the new options.

Tests should pin down two things. First, `order --expert` with four nines orders 0, with `expected` containing "0" and "1" and every other order's value below order 0's, positive `layouts`, and no timeout. Second, a two-set match, in both modes, prints eight game lines plus a summary. Each game line should have sequential game and set numbers, 16 deals, 66 tricks, totals summing to zero, the right number of experts, and `b`/`a` consistent with the totals. Within a set, each seat should get the expert's cards equally often, and the summary should match what the games add up to.